The sample program has no way to exercise lookups. A document's partner is typed in as a name, and a line's article is free text. Nothing shows a code being chosen from another view and displayed by name. The sample data should also offer the partners, read from the server.

With that data in place, the document form can pick a partner by its code (COD, which is not the view's key ID) through the partners' search form, and the lines can show and choose articles by name. The lookup controls need a real screen that uses them, and end-to-end checks need something to compare against.

Today the sample data holds one connection, three views and two plain sources: the articles as a paging view, and the documents and detailed documents read whole. The documents' query does not select cod_partener, and there are no partners at all. A lookup control or lookup column needs two things: something it can open a search form on, and a source it can pick from. The data object offers neither, so nothing in the UI can be wired to a lookup.

I am adding a partners view, read whole from brx.partener. Its first field is ID, but documents refer to partners by COD. That mismatch is deliberate, because it checks that the lookup honours its lookup field and does not fall back to the key. For the search-form style I am wrapping the partners view in a TBrixDBDataConnection, and the articles view in another. That reuses the existing views instead of building parallel ones.

The list-dialog style is different, because the dialog sorts what it is handed. Sorting the shared partners view would move the record the document form relies on after a choice. So the dialog gets a second view made from the same info, behind its own TDataSource. The articles' info also needs InfoDecodeTable and DecodeFromServerObj set, since one page never holds every article name.

Ordering matters on teardown. A connection lets go of its view as it is destroyed, so the connections and the list source must be declared after the views. Members are destroyed in reverse order of declaration, so these are destroyed first, while the views still exist. The destructor should still detach them explicitly before resetting FPartnerList and FPartners. The header needs the data-connection include.

The documents' SQL gains cod_partener. The document form gets a lookup edit on COD_PARTENER whose OnChange copies DENUMIRE into PARTENER while the document is being edited or inserted. The lines grid gets lookup columns.

A test should pin down a few things. Choosing a partner stores its COD, not its ID. The displayed text is the name and the town joined by ", ". The partner name follows the choice only in the edit or insert state. Closing the data object with the lookups connected does not touch freed views.